Picking where finished takes get copied for music playback only works with Apple Music today. The folder panel asks for Music's media folder or its "Automatically Add to Music" folder, and it turns down any folder that lacks that subfolder. People who use a different player cannot point Tolvane at the plain folder their player reads. Choosing a folder should keep exactly that folder. If the folder does not exist, the user should get a clear message. Messages about failed copies should talk about "your music folder" instead of Apple's Music app.

Right now `chooseMusicInbox` opens a folder panel with text about Music's media folder. It then looks inside the answer for "Media.localized/Automatically Add to Music.localized". If it finds that folder it stores it. If not, it reports that Music Library has no Automatically Add to Music folder and points to Music's Settings, Files. That assumes one player and one layout on disk. A user whose player just watches an ordinary folder cannot choose it at all, which is the real problem. The copy failure text also says the take "did not reach Music", and that is wrong once the target can be any folder.

I want the choice to be taken literally. Whatever folder the user picks becomes `musicInboxChoice` and is saved through the takes store. The one check is that the folder exists. A missing folder gets "Tolvane cannot find the folder Music Library." followed by the same sentence the panel shows, "Choose the folder your music player reads your music from." Reusing the panel text keeps the error from drifting away from the prompt. I could instead keep the Apple probe as a first try and fall back to the plain folder. I prefer not to, because then one answer could quietly land in two different places. A trailing separator, as in `library / ""`, still has to store the clean `library` path. Cancelling must keep the earlier choice.

Once the destination is an ordinary folder, the copy no longer needs to be staged next to the inbox and moved in. Writing the take straight into the chosen folder is enough. The failure trace then comes from the filesystem copy and reads "music: filesystem error: cannot copy" rather than "cannot move". The check that no ".tolvane-" leftovers remain should now look in the inbox itself, since that is where any partial file would be. I still need to confirm that the copy path removes its own temporary file when it fails partway, so that "no half-made copy" keeps holding. The user-visible problem text becomes "The take is saved, but it did not reach your music folder. Use Add to Music in the takes list to try again."

There is an overlap to consider. If the takes folder sits inside a music folder, the player may already see the take, and copying it could show it twice. `hasMusicInbox` also seems to take into account whether some music folder exists by default. A fresh home should report none, and the test should say that in its expectation message. I should check how the default takes folder relates to any default music folder. Probably the model decides to copy or skip based on whether the takes folder falls under one.

Because of that, the copy tests should not depend on where the default takes folder happens to be. The `make` helper, and the loop in the failure test that builds its own model, should set a fresh takes folder before choosing the inbox. The helper's doc comment should say the takes folder lies outside every music folder. That keeps each copy case exercising a real copy and not a skipped one.

The test for choosing, renamed to say it keeps the folder or reports that it is gone, should pin down four things. The panel message and "Choose" button must be right. Choosing a folder that does not exist must give the exact error, leave no choice, and report no inbox. Choosing the folder once it exists, with a trailing separator, must store and save exactly that path and make `hasMusicInbox` true. Cancelling must leave the choice as it was. The failure cases should pin the new trace text and the new problem message.